Every list window (parties, goods, employees) carries its own copy of the add/edit/delete/print/export record logic: pick a row, confirm, remove, reload, restore the cursor. The copies can drift apart. These actions should behave identically everywhere, with the shared behaviour kept in the common base list window.

Today each subclass of MasterListWindow writes out the same flow by hand. Add builds a dialog, sets add mode, wires saved to reload(id), then execs it. Edit does the same after requireRow. Delete does requireRow, then an OkCancel ask. It keeps grid()->currentRow(), calls the domain remove, and calls showRefusal on failure. On success it reloads and, if records remain, moves the cursor to qMin(row, rowCount()-1). Print and export each guard on requireOpen. The only things that vary are the messages, the remove call, the dialog type and the table name. So I move the flow into MasterListWindow and pass the varying parts in.

For delete, a std::function<Outcome(qint64)> is enough, since nothing is generic there. Dialogs differ in type, and each dialog's saved signal must be connected through its own class. So add and edit need templates that take a factory returning a std::unique_ptr. This also means dialogFor in the party code must return unique_ptr instead of a raw pointer. The removed-last-row case still clamps the cursor, and an empty grid leaves it alone. Tests should check that declining the prompt deletes nothing, that a refused remove leaves the grid untouched, and that the cursor after a delete stays at the same row index, clamped to the last row.